The statistics panel reports the wrong drift per day. When the clock error grows by exactly one second per day of wall time, the display shows n / (n − 1) seconds per day. With four samples over a day that is 0.8 where 0.6 would be right for the case in the tests, and with two samples it is double the real figure. The run treats the samples as spaced span / n apart, yet n samples cover only n − 1 gaps. The drift per day should match the true rate whatever the sample count, because users rely on it to judge how fast their clock wanders.

The drift computation in TErrorStatistics::Drift takes the mean of the first b + 1 errors and the mean of the last b + 1, with b = n / 10. It divides the difference by the time between the two windows' centres. To place those centres it assumes each sample sits dt = (now − start) / n days apart. The first centre is dt · b/2 and the last is dt · ((n − 1 − b) + (n − 1)) / 2. The first sample is at the run's start and the last is at now, so n samples really span n − 1 gaps. Dividing by n makes every spacing too short by a factor (n − 1)/n, and the reported per‑day figure comes out n/(n − 1) times too large. The existing tests record this bias as intended behaviour. One test is even named for it: it asserts n/(n − 1) for an evenly growing error.

The fix is to use span / (n − 1) as the spacing. I keep the rest of the formula, the window sizes and the centres as they are, so the total drift does not change and only the per‑day figure moves. I could instead measure the distance from the recorded timestamps of each sample. But the store holds only errors, not times, and the even‑spacing model is what the form's comment describes. So correcting the divisor is the smallest change that makes the model consistent.

With one sample, n − 1 is zero. I guard that case: for n < 2, dt is 0. The distance is then 0, and the existing fallback makes PerDay equal to Total, which is 0 for a single sample. With two samples b is 0 and the windows are the first and the last error, one full span apart, so PerDay becomes the difference over the span. The centre arithmetic keeps its 64‑bit sum, so large counts do not overflow.

The form's CalcDrift now delegates to Statistics.Drift. Its comment should say that samples are span / (n − 1) apart instead of explaining the n/(n − 1) overshoot. The helper DriftByFreshPass in this test file duplicates the formula as a reference, so it needs the same divisor and the same n ≥ 2 guard. Otherwise every comparison against a fresh pass diverges.

The tests need new expected values. In the four‑sample case, six hours apart, the span is 1.0 day over three gaps. The windows' centres are the whole span apart, so PerDay is 0.6 / 1.0, which is 0.6. Hmm, that needs care: the test advances now after each Accept, so at summary time now is 1.0 day past the start. The new spacing is 1.0/3 and the distance is 1.0, which gives 0.6. The old value was 0.6 / (0.25 · 3) = 0.8. Because the division no longer lands on exact binary values, I switch to EXPECT_DOUBLE_EQ there and in the twelve‑sample case. That case uses a spacing of 6/11 days with centres at 0.5 and 10.5 spacings.

The evenly‑growing test should now assert a drift of 1.0 per day for every n in {2, 5, 9, 10, 19, 49, 200}, within 1e‑9, and it gets a name that says so. The form‑level statistics tests need the matching change: 180 s over three gaps, 110 s over eleven gaps, and 49 samples over 48 gaps giving the true drift.